The compiler refuses any model with more than a fixed number of variables (maxVariables, 1048576), and that ceiling cannot be changed. A process that loads models by the million, such as a fuzzer, has to let each model grow to that full size before it is turned away, so single loads can take a long time. I want a way to lower the variable limit for the whole process, never above the built-in maximum, with an easy way to go back to the default.

Today the ceiling is the constant maxVariables, and three places compare against it. checkVariableCount refuses when the system's current variable count plus the requested amount is above it. evaluateBounds refuses when the running size of a record's fields is above it, or when an array's element count is above maxVariables divided by the element size. getDefaultInitialiser refuses when an array's element count is above it. Each refusal throws std::bad_alloc. Since the value is constexpr, a caller cannot narrow it. The cleanest fix is a static variableLimit that starts at maxVariables, and all three places compare against it instead. Every check keeps its shape, so none of the layout logic changes.

The limit is global to the process and not tied to one Compiler, because a fuzzer sets it once and never touches it again. I would rather not pass it through every compile call. The setter clamps its input: zero, a negative value, or anything above maxVariables all give back maxVariables. That means 0 works as the reset value and the limit can never go above the built-in ceiling. Because the setting lasts for the process, tests that lower it must restore it even when they fail, so a small RAII guard that resets the limit to 0 keeps one test from affecting the next.

The tests need to check several things. First, that the limit counts the whole model: with a limit of 100, arrays of 10 and 91 elements are refused before much is laid out. Second, the exact boundary: I compile once to get the full variable count, including the system's own variables. A limit equal to that count must still compile, because checkVariableCount uses a strict greater-than. A limit one lower must throw. Third, a direct test of the clamping rules.